The test fakes for the agent, browser and media engines each keep a file-local global called g_engine, and the agent fake also has a generically named helper, typeCovers. When these sources are compiled into a single translation unit, as in a unity or jumbo build, the same names are defined more than once with different types and the build fails. The fakes should build correctly in that setup, behave exactly as they do now, and keep their public interface unchanged.

Today this file holds a pointer to the FakeAgentEngine singleton in an anonymous namespace under the name g_engine. install() allocates it if needed, resets it to a fresh FakeAgentEngine and registers the FakeAgent factory. instance() calls install() when the pointer is null. The FakeCharacter destructor checks the pointer before calling removeCharacter, and StopAll uses typeCovers to decide which queued requests to interrupt. The anonymous namespace gives each source file its own copy only while the files are compiled separately. If several of them end up in one translation unit, probably through a unity build, the browser and media fakes define their own g_engine with a different type, and the redefinition breaks the build.

I could leave the fakes out of unity batching or wrap each file in its own named namespace. Renaming the file-local symbols is smaller and needs no build-system change, so each global gets a name tied to its engine. typeCovers is generic enough to clash with a similar helper elsewhere, so I am renaming it as well and prefixing it with "fake". Whether a same-named helper really exists in other code still needs a look, but the rename does no harm either way.

Behaviour has to stay the same. install() still resets state on every call, instance() still installs lazily, the destructor still guards against a null engine, and the StopAll filtering is untouched, including an empty types string covering everything. The browser and media fakes get the same renaming. A test should confirm that the fakes build when merged into one unit and that the existing StopAll and install tests pass unchanged.